When two copies of the program write to the same data files, both can read the same "next" ingredient number and store duplicates. The next PecNo is also counted in memory, so it goes stale after another program imports or a restore replaces the master. A read-write transaction should hold its write lock from the start, so whatever it reads before writing stays current until it commits. A second writer should wait instead of colliding.

Right now BeginTrans just calls m_db.transaction(). With SQLite that is a deferred BEGIN, so no lock is held until the first write. Two connections can each read max(PecNo) and then both insert the same number. The in-memory FMaxPecNo counter makes this worse. I want NewPecNo to query the database every time, and that only helps if the read happens under the write lock. So on a read-write connection I run "BEGIN IMMEDIATE" through a QSqlQuery, which takes the lock on every attached file. A competing writer then waits out the busy timeout. Since QSqlDatabase doesn't know about that transaction, CommitTrans and RollbackTrans also have to issue "COMMIT" and "ROLLBACK" by hand. Read-only connections keep the driver calls, because they never write. RollbackTrans still clears m_inTransaction before the rollback runs.

Within one transaction, NewPecNo may be called twice before the first number is inserted. The database max would then return the same value both times. To catch that I count a m_transactionSerial on each successful begin, so callers can tell one transaction from the next. Tests should check that a second writer blocks, and that repeated NewPecNo calls in one transaction return increasing numbers.